Several source files each carry their own private copy of the same two helpers. One is a small owning wrapper around a POSIX file descriptor that closes it on destruction and can close early to report the result. The other is a loop that writes a buffer in full and retries on EINTR. The copies differ in small ways, such as whether Close is marked nodiscard. Maintainers want one shared implementation that every site uses, so a fix or behaviour change happens in one place.

In this file, an anonymous-namespace class FileDescriptor owns the fd. Its Close uses std::exchange to reset FFd to -1 and returns whether ::close succeeded. ExtractAll writes each chunk from zip_fread with an inline loop: it calls ::write, retries when errno is EINTR, throws with Errno() on any other failure, and advances done. Other files repeat the same pattern, including a class OwnedFd and write loops in the launcher writer, the INI writer and an Output class. I plan to move the wrapper into common/platform/FileDescriptor.h as platform::FileDescriptor, together with a platform::WriteAll(fd, data, len) that returns bool. Returning bool instead of throwing fits better, because each caller builds its own message and some must close and unlink a temp file first.

Here, the local class goes away and a using-declaration brings in platform::FileDescriptor, so out.Get() keeps working. The inner loop becomes a single WriteAll call, and the existing message is thrown on false. This relies on WriteAll leaving errno set on failure, so Errno() still reports the real cause; the shared version has to guarantee that. It also needs to handle a zero-length write and partial writes. A test should extract an archive and compare the output bytes. Another should make a write fail, for example on a full device, and check that the thrown text still names the target path and the system error.